When a listener sits behind a proxy, the HTTPS requests to the service get through, but the WebSocket connection to the relay does not, because it always connects straight to the relay host. The relay connection should honour the same proxy settings that the HTTPS traffic already uses, so these users can reach the relay.

Today `WebSocketClient::connect` builds the `BeastWebSocket` from the parsed URL, the callbacks and default `Limits`, and nothing else. The session then looks up and dials the relay host itself. libcurl picks up proxy settings for the HTTPS requests, but this socket never does, so behind a proxy the service answers and the relay never does. The session side can now take a route to the relay: straight, a CONNECT tunnel through the proxy host and port, or unusable with a reason. The constructor's new proxy argument defaults to a straight route, so that default alone changes nothing here.

I pass `BeastWebSocketProxy::forRelay (*parsed)` so the proxy is chosen per relay URL, which probably lets no-proxy exclusions apply by host. I don't read proxy settings in the client myself. An unusable route fails with "proxy: " followed by its reason, which is easier to act on than a hang. Tests should cover the CONNECT status parsing, the tunnel dialling the proxy rather than the relay, and the straight default when no proxy is set.